The shared machine object exposes a raw pointer to the self-test timer, and the top machine creates that timer. Other code can reach the timer through the shared state, but only the top machine should own it. The shared state should keep just the "self test due" flag.

Right now the shared machine object has a `QTimer* postTimer` that starts as nullptr, and the top machine fills it in. The `postDue` flag sits next to it, and the idle machine clears that flag. So the header has to forward-declare QTimer, and anything holding the object can reach the timer even though only the top machine should start or stop it. The other side of the exchange only needs the flag. I'm dropping the pointer and the QTimer forward declaration, and I'm rewording the comment so it says `postDue` is set by the top machine's self-test timer and cleared by the idle machine.

The top machine then keeps the timer as its own member, probably with a parent so it is cleaned up. Its timeout sets `postDue` on the shared object. I still need to check every use of `postTimer`, especially anything outside the top machine that starts or stops it, and move that logic into the top machine or replace it with a flag. A test should confirm that the timer firing sets `postDue` and that the idle machine still clears it.